When another program changes or replaces a hard disk's image file while DOS is running in the emulator, the new image is switched in at any moment, possibly in the middle of a DOS file operation. DOS may still have files open there, or changed sectors not yet written, that were computed from the old image, so the switch can corrupt the disk. The switch should wait until DOS is idle or between calls and holds nothing on that disk.

Today the header declares the DOS hooks for INT 20h, 21h, 29h and 2Fh and gives one way to ask what DOS holds on a drive, DosDriveHoldsUnwrittenBuffers. That says nothing about open files, and there is no hook at a moment when DOS is known to be between operations. Switching inside a disk call is unsafe: DOS may be in the middle of a file operation. So I declare an INT 28h hook next to the others and update the section comment. In the other file, both INT 21h (before DOS starts the call) and INT 28h (DOS's idle call while it waits for a key, and the only call it makes at the prompt) call the machine's switch routine. I also declare CountDosOpenFilesOnDrive. It walks the system file table chain from the list of lists and returns 0 when the tables cannot be read.

The count has to be strict. An entry counts only if its handle count is non-zero (FFFFh, an entry DOS is opening, counts too). It must not be a character device or a redirected file. Its low six device bits must name the drive, and its parameter block pointer must match the one DOS's drive table gives that drive. Entry size is 3Bh from DOS 4 on and 35h before. The chain ends at offset FFFFh, and the walk also stops at implausible entry counts or table totals, keeping whatever it has counted so far. Tests should cover each case: a second table, a free entry, device, redirected, mismatched drive or parameter block, and a broken chain.